Scripts that ask for the focuser's temperature (the `kessivanectl temperature` call) get a "not ready" error when the focuser comes from a device server, even when that device reports a temperature. Today only a hub focuser with its temperature unit can answer. A script should get the temperature a device-server focuser last reported, just as the temperature refocus trigger does, and it should do so without querying the device.

Today the scripting service's Temperature and TRefocusWatch::Temperature both take the focuser from the form and only return TCAvg when JMIFlag and TCAvgRead hold. That covers just the hub focuser whose average the Temp Control page keeps. An INDI focuser's FOCUS_TEMPERATURE never gets through, so the script call fails with the not-ready error. I'll put one helper next to AbsolutePositionOf, KeptTemperatureOf. It returns the INDI focuser's own Temperature() when the dynamic_cast succeeds, otherwise the hub average, and nullopt when there is neither. Both callers then use it, and no device is ever asked. That follows the existing comment that asking the hub would hold the window. TFocuserCameraDevices::Temperature can take the same INDI branch, so a "no sensor" value is handled the same way there. The error text has to name the device-server case too.

The INDI focuser's Temperature() probably needs to treat NaN, and a "no sensor" reading far below any sky, as no value. The unit test in the other file should pin that down: a NaN and -120 give none, -4.5 comes through, and GetTemperature then reports kNoTemperature. Here the window test sets FOCUS_TEMPERATURE.TEMPERATURE to 7.5 on the simulator server. It waits until KeptTemperatureOf sees it, then expects `kessivanectl temperature` to print "7.5\n".